The start benchmark's child process prints only "SHOWN name" once the first window is painted. For the program that name is the diary calendar, but the line says nothing about what the calendar actually displays. A start that opens on the wrong month, or on a month whose days were never filled in, times just the same as a correct one, so the benchmark can measure a start that did not do the real work. The child should report the month the calendar shows and how many of its days carry a diary row and each layer's mark. The parent can then reject any start that is not complete.

Right now `shown` takes a `QString`, processes events once for the first paint, then prints "SHOWN " and the name. Both callers pass an object name: `runRaw` passes the bare baseline window's name and `main` passes the first loaded form's name. Nothing in the output describes the window's content. The parent now pins the clock to a day in June 2024 and wants to compare the program's line against the full month. For that it needs the month and the per-layer day counts from the child.

I'll change `shown` to take the `QWidget*` itself. It still starts from the object name. When the widget is a `hb::frmDairyCal` (checked with `dynamic_cast`), it walks `calView().cells` and sums `hasDiary`, `money`, `pesticide` and `shipment`, then appends the month as yyyy-MM followed by the four counts. This output has to match the parent's `fullMonth()` string byte for byte: "frmDairyCal", then the month, then "diary N money N pesticide N shipment N", with single spaces and a newline.

I'm reading the calendar's own view model rather than re-querying the database in the child. The point is to confirm what the form put on screen, not what the data holds. The raw baseline window isn't a calendar, so its line keeps the plain "SHOWN baseline" form, and the parent only checks the full month in program mode. Summing the flags assumes they are bools or 0/1 counts, and that `cells` covers only the days of the shown month; padding cells from neighbouring months would throw off the count, so that needs a look in `CalCell`. The header comment should give the new line's form. The test to run is a program-mode start under the faked clock that must print the exact full-month line.